When a computer racer wins, the best track result should name that racer and their scooter, not the player or a blank. Today the "Best track time" line at the end of a race shows the player's name only when the player won. A career win must store the winner's racer name, scooter name and finish time in the records table.

In DrawEndOfRaceResults the driver name falls back to PlayerName only when `winner == player`, and to an empty string otherwise. So a race won by an AI shows its scooter with no driver. The vehicle already carries a `racerName` next to `vehicleName`, so I can read the name straight off the winner. I would rather do that than add another player check, because then the display and UpdateRecords take the name from the same place. While reworking that block I'll pick the stored row once, as a pointer, when its time beats the winner's. The time and both names then come from one choice and cannot mix. UpdateRecords probably needs the same treatment and still needs a look.

The test should pin down the records table, not the drawing. I'll build a lone CVehicle with racer name "CPU" and scooter "Comet", make it the only entry in `track.racerOrder`, and run career sector 2, stage 1. Then I'll check that row 9 holds those names and 83.5. The test clears `racerOrder` and `racerCount` afterwards so the stack vehicle does not leak into later tests.